When the bundled help page is missing or empty, the manual window should still open quietly with a blank text view and no message box. A missing asset should not interrupt the player or make test runs block on a dialog.

ThlpForm reads the "HELP_FILE" resource when it is built and fills wbHelp with the decoded page. The existing tests only cover the normal path: the expected text, the "Cropstack" document title, and decoding by the declared character set. Nothing pins down what happens when the resource is absent. The load path probably raises a platform message or pushes empty bytes through the charset decoding, and I need to check that in ThlpForm. The behaviour I want is silent degradation: wbHelp stays empty and nothing goes through the platform message channel.

I'll fix ThlpForm so an empty resource returns early, before decoding and before any message is reported. I'll pin this with a test that swaps in an empty "HELP_FILE" through a scoped test resource from assets/ResourceStore.h. It will capture every request with a ScopedMessageHandler that answers Ok, so a stray dialog can't block the run. Then it asserts that the plain text is empty and that no message was recorded. I'll check that the scoped resource restores the real page afterwards, so the other tests still see it.